Several desk dialogs (check-out, wake-up, unavailability, booking) each build their own OK and Cancel buttons and lay out a grid of fields with the buttons right-aligned under it, copying the same code. The same form should be shared across these dialogs so that they stay consistent and new forms are quicker to write.

Today CCheckOutDlg, CWakeUpDlg, CUnavailabilityDlg and CBookingDlg each call DeskButton twice, wire Cancel to QDialog::reject, and then build an QHBoxLayout with a stretch, OK and Cancel, wrapped in a QVBoxLayout under the field grid. Each file also declares its own kCancelString 2047. The check-out dialog loads OK from a local kOkString 19001, and the others use kOkButtonString. I want one declaration in this desk-widgets header: a small struct holding the two buttons, a function that creates them with Cancel already rejecting the dialog, and a function that lays out the form.

I keep the OK connection in each dialog because every OnOk is different. A single helper that took a callback would hide that part. Returning the buttons lets callers still reach them. Two things still need a look. The check-out OK caption now comes from kOkButtonString, so I should confirm it reads "OK" like 19001 does. Each dialog must drop its QHBoxLayout include and its string constant. A test should show that Cancel rejects the dialog, that the ids and captions are right, and that the buttons sit right-aligned below the grid.